The demo entry point can only run as the windowed start-up. There is no way to run a sending session unattended from the command line, with the session's yes/no prompts answered up front. It also carries on even when the configuration file is corrupted. Scripted, headless sends are wanted, and a run with a bad configuration should stop cleanly.

Right now WinMain calls startProgram unconditionally, prints the program directory and the project name with the bytes read, and then calls endProgram. startProgram is gaining a configuration read and an options load, and it reports the outcome in a new configured field of StartupResult. When neither Config.src nor Config.bak is usable, it returns early without loading the project. That means the entry point has to check started.configured, call endProgram and return before it prints anything that depends on a loaded project.

For the unattended mode, I test the raw command line first with isHeadlessSendCommand. The flag must be followed by a space or the end of the string, so a project name that merely begins with the flag text is not caught. When it matches, I return runHeadlessSend's exit code directly. It does its own startProgram/endProgram pair, so the normal path must not run as well.

A test should pin down three things. The "--send" dispatch returns the headless exit code, including 2 for a bad usage line. An ordinary command line still goes through startProgram. An unusable configuration ends the program with 0 and prints nothing.